Restoring a window's saved state walks every control in the window to build a name index, even when the store holds nothing for that window, such as on a first run or with a language file that lacks it. This wasted work slows startup. Restoring should cost almost nothing when there is nothing to restore, and still find a window's lists when only their sections are stored.

Right now `IndexScope` calls `buildIndex` in its constructor, so both `restoreFrom` and `captureBuiltIn` walk the whole window before they read a single key. `control()` uses the index only while it is non-empty and otherwise falls back to `cp::findControl`. I want the index built lazily. The scope will only set a flag, `indexing_`. On the first lookup under that flag, `control()` builds the index, so `buildIndex` has to become const and `index_` mutable. Clearing the index when the scope ends stays the same.

That alone still walks the window on the first key, so `restoreFrom` also needs an early exit. It checks whether the store has the object's section or any section that starts with the section name plus a dot. The prefix match has to ignore case, because list sections such as "TMainForm.cmbLanguage.Items" can be stored in another case while the window's own section is missing. The test should store only a list section with odd casing, with no window section, and check that the list is restored and that an unrelated edit keeps its text.